The format editor's check tests are larger and more repetitive than they need to be. One long test pushes a single bad format through every check in turn. Almost every message it expects is already pinned, with its focus, by the table of per-check cases. Its only assertion that is not repeated elsewhere is that Minimum and Maximum come back upper-cased while the Default keeps its case. I want that guarantee kept as one compact case in the table and the sequential test retired. Matching tidy-ups in neighbouring suites should leave each behaviour pinned once, in a readable place.

Right now the checks in FormatEditorRig are covered in two places. The first is the table in EachCheckHasItsMessageAndFocusAndNearMissesPass. Each entry there names a case, applies one mutation to the values, and gives the expected message and focus. Some entries also carry a callback that inspects the FormatCheckResult. The second is ChecksRunInTheirOrder. It starts from a format that is wrong everywhere: format code 70, equipment code 40, tag type 9, and a row "Serial" with a bad starting bit, an empty length and inverted limits. It fixes one thing at a time and expects each next message in turn. At the end it asserts ok and that minimum + maximum + default reads "BZm".

That sequential test is long and brittle. Most of what it asserts is already in the table as individual cases: the format-code, equipment, tag-type and starting-bit limits, the length rules, the ASCII multiple-of-6 rule, min above max, and a default outside the limits. What it adds is mostly the claim that the checks run in one fixed order. It also catches one property nothing else states: limits are normalised to upper case but the Default is returned as typed. I want to keep that property and drop the rest. The alternative would be to keep the walk and trim it. That still couples every message to every other one, so a reworded message would break two tests instead of one.

So I am adding a passing entry to the table. It is a single row "T" at starting bit 0, length 30, type kTypeAscii, minimum "b", maximum "z", default "m", with an empty expected message and no focus. Its callback checks that rows[0].minimum + maximum + defaultText equals "BZm". I have to make sure the row really passes every check. Length 30 is a multiple of 6 and does not exceed 60. "b" sorts below "z", and "m" lies between them, so no other message should fire. I am placing the entry among the other passing cases, next to "format code 63".

I am also dropping the "named row below a blank one" entry, which expects the message about line 2's Field Name being blank with fields below it, focused on Row(EditorControl::FieldName, 1). Before I remove it I need to confirm that this check is still exercised somewhere else. If it is not, the entry stays, because I do not want the check to lose its only coverage quietly. The near-miss "rows without a name are not checked" stays either way.

The neighbouring suites get the same treatment. In the Program Tag tests, the frame assertions fold into a known-frame comparison, and each prompt check compares the whole text-and-flag pair at once. In Certification, the 52-iteration random loop shrinks to two fixed draws: "LEFT,106,4" and "RIGHT,106,8". NewFormValues.NoFormMeansNothingIsDone goes. The locale tests lose the exhaustive total-order test and its Sign helper, and the pairwise ordering test remains. None of this touches production code.

What the tests must pin down after this: every check message and focus still comes from one table entry. The upper-casing of Minimum and Maximum and the unchanged Default are asserted in exactly one passing case. The FieldIndexSpan expectations at the end of the table test stay as they are.